The partition-ligation EM tests can only exercise a single join by subclassing the estimator and poking at its internals: they overwrite its block list and block count, call the protected ligate step directly, and read its record and figure vectors as public fields. That ties the tests to the estimator's private layout and keeps the join step from being tested, or reasoned about, on its own. The join of two blocks should be drivable directly over given phenotypes. The estimator should expose its final blocks, block phenotypes and last join read-only. All existing hand-worked expectations must still hold.

Today PlemProbe derives from PLEMAlgorithm. Its constructor calls setData on its own loaded phenotypes and sets blockLength. Its join method builds two BlockHaplotypeSet objects from hand-written haplotype texts, sets numBlocks to 2 and calls ligate(0, scratch). The tests then read ligationRecords, joinFigures.back(), blocks and blockPhenotypes straight off the object, and pass the probe to bestPair and expected, which take a PLEMAlgorithm reference. The same probe also serves the tests that run the full perform(). So one fixture is doing two unrelated jobs, and both depend on members the estimator should not have to expose.

I am moving the ligation of two blocks into a component of its own, LigationJoin. It runs over a PlemBlockTree with a Settings struct carrying eps, numPheno and numIndividuals, and it fills a single JoinFigures that the caller passes in. Once that exists, the estimator's blocks, block phenotypes and last join can sit behind accessors, blocks(), blockPhenotypes() and lastJoin(). The tests have to follow, and they no longer need inheritance at all.

So I split the fixture. PlemProbe becomes a plain struct that owns the loaded phenotypes and a PLEMAlgorithm member, and the tests that call perform() bind a PLEMAlgorithm reference to it. A new JoinProbe drives one join directly. It clears the tree and adds the two blocks as leaves at offsets 0 and blockLength. It fills the settings from ligationEps (default 1.0), the phenotype count and marlotest::totalCount. Then it resets the figures, clears the ligation and calls run with the phenotypes, the marker range 0 to numMarkers and a true flag. That flag probably marks this join as the last one, so records are kept; its meaning still needs a check against LigationJoin before I rely on it. I could instead keep a thin subclass of PLEMAlgorithm that reaches the new member, but that would preserve exactly the coupling I want gone.

bestPair and expected become templates over the estimate type. Both PLEMAlgorithm and LigationJoin answer getBestPair and expectedCount, and the single-join tests want to query the join itself, while BlockRangesPerLevel still queries the whole estimator. A shared base class just for two test helpers would couple the join to the estimator's hierarchy for no gain.

Edge cases have to survive the move. getBestPair for an index outside the records, here 1 and -1, must still give empty haplotypes with probability 0.0. expectedCount for a haplotype of the wrong length ("AC" against three-marker haplotypes) must still give 0.0. Counting from a non-zero start must still add on top of the start. Ties in weight must still pick the last combination and report the byte-wise lower haplotype first. The iteration count now comes from figures.iterations rather than the last element of a vector, which fits because the probe makes exactly one join.

What the tests should pin down is unchanged in substance. The left and right option lists and weights per record stay the same, and so do the best pair and its probability and the EM iteration counts at each ligationEps. The block ranges per level still end with two blocks, and the selection threshold still keeps the same haplotypes. The full text-keyed reference must match record by record through lastJoin().records(), and blockPhenotypes() must still point at the phenotype data passed in. The debug-trace test only needs the reference rebinding; its expected output should not move.